Several source files, including the TUN packet flow, have lines whose wrapping does not match what the project's C++ formatter produces. Running the formatter rewrites them, so every pass brings unrelated whitespace churn into otherwise focused changes and makes review noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file three statements are wrapped in a way the formatter would not choose. The first is the kTcpOffloads constant, whose OR of kTunOffloadChecksum, kTunOffloadTcp4, kTunOffloadTcp6 and kTunOffloadTcpEcn is aligned after the equals sign. The others are the shared_ptr constructions returned by TunPacketFlow::Open and TunPacketFlow::Adopt, which break inside the new-expression. The formatter prefers breaking after "=" and moving the whole operand to a continuation line indented four spaces, or breaking after the opening parenthesis of the shared_ptr call so that the new TunPacketFlow expression fits on one line. The same kinds of mismatch show up across the other files in this sweep: base-class lists, long declarations, lambdas passed to Async, and using-aliases. So I'm treating this as one pass over all of them rather than fixing this file alone.

I'm changing only whitespace and line breaks. The tokens stay identical, so the offload bitmask, the arguments passed to the TunPacketFlow constructor (fd, the interface name, virtio_net_header, and offloads or 0) and the ownership all stay exactly as they are. I won't reorder or restyle anything beyond what the formatter emits, because then a later formatter run would undo it. There is no new behaviour to test. The useful check is that the build still passes and that running the formatter again over these files leaves them unchanged. A formatting check in CI would probably keep the files from drifting back, but that still needs a look.